Every kind of work that another thread hands to the emulation thread needs its own hand-over bit and its own bespoke plumbing: a tape load and the debugger's memory copy each have one. Adding new cross-thread work means touching the machine, the emulation loop and the requester every time. I want one general way to queue arbitrary work for the emulation thread. Tape loading, drag-and-drop and the debugger snapshot should keep behaving the same.

Today RequestTapeLoad stores the path under tapeRequest.mutex and sets HandOverTape. TakeHandOvers then calls LoadRequestedTape. RequestMemorySnapshot sets HandOverSnapshot, which makes the loop call CopyMemorySnapshot. Each new job would need a new enum bit, a new branch in TakeHandOvers and its own state in Machine. I'll replace the tape and snapshot bits with one queue of std::function<void(Machine&)> behind a mutex in Machine. A single HandOverCalls bit signals it. TakeHandOvers swaps the vector out under the lock and runs the calls outside it, so a call that queues more work can't deadlock. HandOverSockets stays a bit because it is an apply of pending state, not a one-shot job. The enum renumbers, so anything that tests specific bits has to change.

The MainWindow tests wait on HandOverTape, which will no longer exist. Waiting until HandOvers is zero is the natural replacement. TakeHandOvers clears the word with exchange before it runs the queued calls, so a zero word only proves the tape call has been taken, not that it has finished. Reading MainRam only after StopEmulation probably covers this, since stopping likely joins the emulation thread; that still needs a check. The tests still assert that the "TAPE" and "DROP" bytes land at TapeLoadAddress.